Relinking a host setup spends most of its time reading numbers: a host file holds tens of thousands of them, and every one goes through JUCE's reader. I want plain decimals read much faster, with results that still match JUCE's value for value, bit for bit and sign for sign. The host writes a float's exact decimal expansion, often 19 or more digits, and JUCE keeps only the first 18. A faster reader that rounds those texts differently would quietly shift stored placements, so the tests must prove the two agree.

Right now readHostDouble finds the end of the white space and leaves the number to JUCE's reading, which copies the digits and calls strtod for each value. readHostNumber narrows that result to float. The existing test, ReadsEveryDecimalAsJuceReadsIt, only compares readHostNumber against the float of getDoubleValue. A fast path that differs at double precision, or only on texts the host actually writes, could slip past it.

I'll add a plain-decimal path in front of the general one. It handles a minus sign, digits and at most one point. Like JUCE, it keeps the first 18 digits, not counting zeros before the point. If those digits form an integer of at most 2^53, one division by an exact power of ten gives a correctly rounded result. Otherwise std::from_chars rounds the kept digits. Anything else falls back: exponents, a "+", words, signed zeros, and more than 18 digits before the point. Calling from_chars on the whole text would be simpler, but it rounds using every digit, and that breaks agreement with JUCE on exactly the long texts the host produces.

The test should check readHostDouble against getDoubleValue exactly, in the old test too. It should also cover the host's exact float texts. I'll print 5000 random floats across wide magnitudes at full fixed precision, trimming trailing zeros, and add hand-picked cases: digits past 18 after the point, a huge integer part, an integer part of 19 digits, many zeros before the point, tiny values with long runs of zeros after it, and "7.", ".25" and "-.5".